On a 64-bit Windows or Wine prefix, the deep scan does not handle 32-bit programs correctly. Their uninstall entries, uninstall cache entries, software keys, help files, shared tools and COM classes sit in the 32-bit registry view, and stale entries there go unreported. Live 32-bit registrations can also be flagged as broken, for example a program identifier that points to a 32-bit class. I want the scan to keep every live 32-bit registration, including ones whose files are in syswow64 or Program Files (x86). Stale entries beside them should be reported under the key where they actually live.

At present the uninstall section opens only the 64-bit HKEY_LOCAL_MACHINE Uninstall key and the matching ARPCache key, and it builds report paths from a fixed "HKEY_LOCAL_MACHINE\\" prefix. The COM section fills its known application ids and good class ids only from AppID and CLSID under the classes root. It checks classes and interfaces only there too. As a result, a 32-bit program's entries under WOW6432Node are never examined. A program identifier or type library whose CLSID exists only in the 32-bit view looks unknown, so a live registration can be reported as a problem.

I will not copy each check for the second view. The code already treats a registry location as a root plus a path. So the uninstall section can walk a small table of list keys: the 64-bit view, the WOW6432Node view and the current user's key. The cache walk gets its own table. Report paths then come from TFastRegistry::RootKeyName of each entry's root.

For COM, I will gather names from both views into one list and record how many came from the 64-bit view. CheckClasses can then run once per view and still clear the right slot in goodClsIds_ when a class turns out bad. Program identifiers and type libraries are shared by both kinds of program, so they stay single-view. They still need to resolve against the merged class list.

There are several edge cases. A cache entry must go with its uninstall entry in whichever view that entry lives, so a 32-bit cache entry next to a live 32-bit uninstall entry is kept. An orphaned cache entry must still be reported. A 32-bit program names its files through system32, but on a 64-bit system they are really in syswow64. An App Paths entry can name %ProgramFiles% while the file sits in Program Files (x86). Whether the file-existence checks already try those 32-bit counterparts still needs a look. If they do not, this test will show it.

The reported key for a stale 32-bit class should read as HKEY_CLASSES_ROOT\WOW6432Node\CLSID\… even though the fixture writes it through HKEY_LOCAL_MACHINE\Software\Classes\Wow6432Node. The fix test also needs the 32-bit uninstall key, plus its would-be 64-bit twin, in its cleanup. That lets it confirm an entry is restored only in its own view.

The new Wine test has to run in a 64-bit prefix, so it asserts that ProgramFiles(x86) is set. It creates real live files in syswow64 and a program folder under Program Files (x86). The syswow64 files need their own teardown list, removed with platform::RemoveFile, alongside the existing programsFolder_ removal. Every key and value the fixture seeds also goes into SeededEntries so it is cleaned up.

The test should pin down one stale and one live case per section the scan covers:
- the 32-bit uninstall key, and an orphaned 32-bit cache entry;
- a user font;
- a WOW6432Node software key;
- the 32-bit help list;
- an App Paths entry pointing into Program Files (x86);
- 32-bit shared tools;
- a 32-bit class, and a program identifier naming a stale 32-bit class.

Each stale entry must appear once, with its exact key, value name and problem text. The live 32-bit class, its program identifier and a type library built on it must not appear anywhere. The AppID seeds are there so the COM section's preparation threshold is met.